The skin option panel does not actually change the application's look. Picking a style in the list does nothing except return success whenever the style manager exists, and choosing a system font and size is silently ignored. The list also comes only from the delivered style configuration and marks the stored default, not the style that is really active. Selecting a style should switch to it through the style manager, and the font choice should take effect. The list should show the styles the manager knows, with the live style selected. If a switch fails, the user should get a warning.

Today vf::applySkin ignores its name argument and returns true as long as VStyleMgr::instance() is non-null, and vf::applySysFont is an empty body. So the panel looks wired up but never changes anything. loadOption fills m_styles from deliveredStyles() alone and takes m_loaded from the stored "DefaultStyleName" setting. switchTo calls applySkin and discards the result. The helpers are stubs, and the panel calls them as if they worked.

I'll make applySkin return styles && styles->switchStyle(name), and have applySysFont forward to setSysFontAndSize when the manager exists. These free functions already say they are "the style manager's switching, in one place", so the real calls belong there rather than being spread over the panel. In switchTo I guard three things: an empty name, a missing manager, and a name that equals currentStyleName(), so reselecting the active style is a no-op. If applySkin returns false, I show VMsgDlg::warning with a window-modal message naming the style.

For loadOption, the style names come from styleList() when the manager is present, using each pair's first element. The delivered items then supply only the caption and the isDefault flag for any matching name. A style the manager knows but the configuration doesn't describe still shows up, captioned by its raw name. Without a manager I fall back to the delivered list, as before. m_loaded prefers the manager's non-empty current style and otherwise falls back to the stored setting, so the isDefault rule applies only when both are empty. The QSignalBlocker stays, so building the list doesn't trigger switchTo. The exact signatures of switchStyle, setSysFontAndSize and styleList's element type still need checking against VStyleMgr.

Tests should pin several cases. The list reflects styleList() order and selects currentStyleName(). Captions come from the delivered items when they are non-empty. Selecting the current style calls nothing. A failing switchStyle raises the warning. applySysFont reaches the manager with the given family and size.